Several test suites each carry their own private copy of the same helper: open a forward-only recordset and collect the first field of every row as text. The copies risk drifting apart. I want one shared way to read a column of query results from the test database, used by all the suites.

Today TestCtlItemView has Stored and TestCtlItemViewCommands has Column. TestItemStatements::Run also inlines the same loop before sorting the result. All three open a forward-only, read-only recordset through the fixture's db(). On failure each returns a one-element list reading "statement failed: " plus the error message, and otherwise it collects Value(0) as text. The natural home for this is the shared fixture, next to Value and Count, which every suite already reaches through m_fx. I'm adding a Column member there and keeping the behaviour exactly as it is, including the failure text. That text matters because tests compare against it and use QVERIFY(!isEmpty()).

The fixture needs the QStringList and Recordset includes. Each suite then drops its copy and calls m_fx->Column. Run keeps its own sort, because the helper returns rows in the order they are read, and ORDER BY checks depend on that order. The benchmarks' duplicated Figure struct is being moved into the shared BenchCatalog header alongside this. No new test is needed. The existing comparisons already pin down row order and the failure path.